When a control command (pause, cancel, resume) or an upload reaches an Elegoo printer and the board then never answers, the user is told the command failed. The board may still carry it out, and a user who believes it failed may resend it, for example pausing twice or starting a second print. The message should say the command was sent, no answer came, and its outcome is unknown. The message for an upload whose print did not start should also match the wording other printer types use for that case.

Today a command over SDCP that gets no reply ends up reported as a plain failure, the same as one that never left. That is wrong for a board that took the request and went quiet, because it can still act on it. The Moonraker and OctoPrint tests now expect a separate outcome for requests that went out whole and got no reply: "<verb> yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor". A request that never reached the printer keeps a plain failure. Elegoo should give the same answer, so the SDCP path has to tell "sent, no reply" apart from "not sent". The no-reply case probably lives in the shared request or timeout handling, which still needs a look.

In the test I use the fake SDCP printer configured to stay silent on requests 129 and 128. Then I check that a pause and an upload with start both come back with that unknown-outcome prefix, naming the verb or the file. I also check the printer's event log to confirm request 129 actually arrived. That last check is what makes this "sent but unanswered" and not "never sent".

The busy-refusal message for CC2 changes shape too. It becomes "next.gcode yüklendi ama baskı başlamadı (…)" with the printer's refusal in parentheses, to match the Moonraker, OctoPrint and Duet wording for an upload that stored its file but did not start. The file must still be on the printer afterwards, and the test should keep asserting that.